Selling or moving goods can leave wrong stock. When a till sends the same sale again, for example after a lost connection, it can be counted twice: stock is taken off again before anything notices the sale is already stored. Stock is also added up in floating point, so decimal quantities can drift, and a result too long for the stored text is silently rounded. On a small goods table, two tills can also lock each other's rows out of order. Wanted: a repeated sale changes nothing and is reported as already stored, and stock is always exact or refused, naming the goods.

Today `change_goods_stock` reads the goods rows with `select spzjid2,jhl2 ... order by spzjid2 for update` to lock them in ascending id order. It turns each stored stock into a double with `text_to_number`, adds the change, and writes it back with `number_text` in one `update ... case spzjid2 ...`. It has no idea whether the caller's write is already there. A sale sent twice on two connections both pass, one after the other, and take the stock twice. The float sum can also keep binary leftovers or lose digits with no warning.

For the repeat, I want the check to happen in the same statement that takes the locks. A separate select before the locking read would race: the second send could check before the first commits. So I add an optional `stored_count` (a "select count(*) ..." from the caller) and put it into the locking select as a subquery aliased `stored`. The second send waits on the row locks, then its unlocked read sees the first send's committed row. If that count is not "0", the result is `AlreadyStored`. If the field cannot be read, it stays `Failed`. In both cases nothing is written. When `stored_count` is empty, the select gets no `stored` subquery. The sale caller passes a count over `xsdh` by order number and cashier. The member account code follows the same pattern.

For the numbers, I replace the float sum with `exact_sum_text`, which gives no value when the result needs more significant digits than the stored text keeps. I then return `Inexact` with `inexact_id`, so the caller can name the goods, and write nothing. Both the select and the update get `force index (primary)`. On a small table the server may otherwise scan a whole index for the update and lock other tills' rows outside the ascending order the design depends on. The header comment, the status enum and the sale caller's error messages need to follow.

Tests should pin down these cases. Sending a sale a second time with the same order number and cashier yields `AlreadyStored` and leaves the stock unchanged. A change like 0.1 then 0.2 stores exactly 0.3. A sum past the digit limit yields `Inexact` with the right id and no write. Without `stored_count`, no repeat check is made. Missing rows still report the lowest missing id.